Today read_field_head accepts a key whose field number is 0, so a run of zero bytes reads as a varint field every two bytes and is never seen as garbage. Field number 0 should end the message as malformed, whatever the wire type and however long the key. Walking runs of small fields should also stay cheap.

Right now read_field_head decodes the key varint and takes key >> 3 as the field number without checking it. No encoder writes field 0, yet a zero byte followed by another zero byte parses as field 0 with a varint value. So a file of zeros walks as a long run of fields and never stops. My fix is to reject the key when key->value >> 3 is 0. The check runs on the full 64-bit key, not on the number after it is cut to 32 bits. That way field 2^32 still reads as field 0 after the cut, as the cut has always worked, and only a true zero becomes a stop.

The header comments for Stop and read_field_head need to say this. I am also moving the general decoder into detail::read_any_field_head, behind an inline fast path that handles the common one-byte key with a one-byte value or length. That path needs key >= 8, so it never accepts field 0 either. It also needs left >= 2 and a length no bigger than left - 2, so it decides exactly as the general path would. Tests should cover field 0 with wire types 0, 1, 2 and 5, in two-byte and ten-byte keys, field 1 as the smallest valid number, field 2^32, and a message that ends before the value byte.